The editor window wakes the message thread from several independent timers: the gain-change meter samples at 60 Hz, the preset bar re-reads the preset name every 200 ms, the curve editor keeps a slow timer just to follow the processor, and the editor checks the bus layout on a timer of its own. An idle window therefore never really rests. We want one place that drives these refreshes, slowing down when nothing happens. Layout changes, the preset name and the meter must still update promptly.

Today the editor notices bus-layout changes in its own timerCallback, and the layout-watch tests call that directly to force a check. The children each run their own timers. GainChangeMeter calls startTimerHz (60) and reads the feed in timerCallback. PresetBar calls startTimer (refreshIntervalMs) and refreshes in timerCallback. CurveEditor falls back to a slower follow rate between presses. Each of these is reasonable alone, but together they keep the message thread busy and can trigger GL frames while nothing is playing.

I am folding all of it into a single editor-side poll. The editor calls sampleFeed on the meter and refresh on the preset bar, which therefore becomes public. It watches the processor for the curve editor and checks the layout. The pace is set by a pacer that drops to an idle interval after PollPacer::idleAfterMs. I could keep each child's timer and only lower its rate, but a shared poll is the one place that knows whether anything is active. CurveEditor keeps its fast timer only while a press may still have moves to hand over, and stops it otherwise.

The tests need to follow. The layout-watch tests call editor.poll() where they used to call timerCallback(). The second check still has to pass through pumpUntil, because the editor must schedule its own polling and not rely on a test driving it. The GL idle test waits idleAfterMs plus 200 ms and must see no frames. The curve-editor test expects no timer to run between presses. Meter tests and benchmarks switch to sampleFeed.